The export tests drive the save dialog by selecting the file programmatically, which skips the path an operator actually takes of typing a name into the dialog. That leaves typed-name handling untested. We also have no visual record of the PDF export dialog for the chart and run cases. Tests should exercise the dialog the way an operator uses it and capture how it looks.

Right now the ModalWatch callback in exportProposesATimedNameAndRemembersTheFolderChosen reads the proposed folder and name and then either rejects the dialog or calls selectFile(step.saveAs) before accepting. selectFile sets the selection directly. It probably bypasses whatever the dialog does with text typed into its name field, so the test could pass even if typed names were handled differently. I'll put the name into the dialog's QLineEdit, found by the object name "fileNameEdit", with setText, and then accept as Save does. That mirrors the operator, which is why I prefer it to keeping selectFile. I need to include QLineEdit. The runs window test uses the same selectFile pattern and should change the same way.

Before deciding, I'll also save a screenshot of the dialog through lumas::test::saveScreenshot from dialog_checks. It is named export_pdf_run when step.record is set and export_pdf_chart otherwise. One risk is the findChild lookup. If the edit isn't there, for example with a native dialog or a renamed widget, the pointer is null and the test crashes instead of failing cleanly. It is worth checking that the tests run the non-native widget dialog. The tests should still confirm the folder is remembered and the file lands under the typed name.